The design checker wrongly refuses walls with large radii. It decides what hornwall_view would take for a radial face using one tolerance, a millionth of the wall's largest coordinate. With radii near 3e6 mm that tolerance is about 3 mm, so the base line's small step over each slot counts as a face. The checker then reports a corrugation height the viewer would never measure, and refuses a good design. The checker should judge faces the way the viewer does, including the step from the wall's first node, so large-radius walls are accepted and real mismeasurements are still caught.

Today `measure` computes `largest`, the largest absolute z or rho over all nodes, and `tolerance` is 1e-6 of it. That one number is used for both halves of the face test, which appears in two places: `FacePairs::step` and the loop that sets `faced`. A step is a face when its ends differ in z by at most `tolerance` and in rho by more than it. When the radii dominate the wall's size, as with an aperture radius of 3e6 mm, `tolerance` is 3 mm. The base line's step over a slot then passes the z half of the test. It merges into the next corrugation's near face, and the checker reports corrugation 2 as 28.8354 mm instead of 7.6478 mm.

The viewer does not do that. It tells rho apart to a millionth of the largest coordinate, but it tells z apart in a radial face only to a millionth of the largest z. The two ends of a face are written from the same expressions, so their z values agree to the last digits whatever the radii. So I will track `largest_z` beside `largest` in the first `each_node` pass, and derive `z_within` as 1e-6 of it. `FacePairs` takes both values, compares z against `z_within` and rho against `tolerance`, and keeps `tolerance` for everything else: `Tally`, `Bumps`, `FoldWatch`.

The face test must not drift apart again between `FacePairs` and the `faced` probe. I will make it a public `is_face` on `FacePairs` and have the probe call it. That means building `faces` before the probe runs. Constructing `FacePairs` has no effect beyond storing its arguments, so the reordering is harmless. I considered just passing `z_within` into both copies, but a single predicate is the honest way to say "as hornwall_view pairs its faces".

The step from the wall's first node is the rim. It follows the viewer's pairing rules in its own way. It is a face of its own: a following step in the same direction must not extend it. It also never serves as the rising half of a corrugation. A `steps_` counter marks the first step, and `Face` gets a `rim` flag. The join in `step` refuses to extend a rim face, and `pair` refuses a rim as `pending_`. A falling face after the rim then just becomes the new pending face. I count steps, not faces, because only the very first step is the rim. A face found later is never one, even if it is the first face.

For edge cases: if every z is zero, `z_within` is zero and only exactly equal z qualifies, which is the right reading of "agree to the last digits". When z dominates the wall, `largest` and `largest_z` coincide and behaviour is unchanged from today except for the rim. The refusal message about what the viewer tells apart still quotes `tolerance` and `largest`. That is still true for rho, so I leave it.

The tests need to move. The 3e6 mm radius case now belongs with the accepted walls, and should produce equal first and last heights of 7.6478 mm. The refusal it used to demonstrate still needs a case where face pairing misleads the viewer. A long sine-corrugated wall with few points per corrugation gives one. With 98 points over 1e5 mm of length, neighbouring points lie closer in z than a millionth of the length, so their steps are taken as faces. A rising face stops where the steps near the crest become smaller in rho than the viewer distinguishes. The test should pin the resulting height of corrugation 2 and the quoted tolerance and largest coordinate exactly.